Pressing Ctrl+S (and the other record keys) in the add dialog should act the same whatever field has the focus: text field, editable or fixed pick list, text area, counter or link. It matters because a key that does nothing or misfires in some fields breaks the keyboard workflow.

Today AddDialog installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter passes every watched object and event to handleWindowKey, with a switch for Save, ReadDisc and Lookup. MainWindow does the same with mainShortcutFor. A real key press reaches the dialog's QWindow before any widget. Filtering per watched object across the whole application is probably what makes these keys unreliable while certain fields have the focus. Each window should catch its own keys itself.

I'll use a helper, handleWindowKeys, that hooks the window once and takes a callback. The switch moves into a private runKey method, and the eventFilter override and the destructor go away. The header then needs recordkeys.h for RecordKey. MainWindow switches to the same helper for its shortcuts, keeping its destructor for the central widget. A test should send Ctrl+S to dialog.windowHandle() for each field kind and check that the save popup appears and exactly one row is stored with the title. Because the key is queued behind other events, the test helper has to watch for the popup on each pass of the event loop rather than once on a zero timer.